The machine tests keep their own copy of the game data and resources. They point the VM at that copy through a global setter. Every fixture also has to reset several process-wide singletons by hand: error state and settings, the error context, and the instance world. If a teardown misses one of these, state leaks into the next test. The engine now keeps a game inside a session object. The tests should load into that session's game, so each test gets fresh state automatically.

Right now `MachineTest` owns the data. `AssembledGame` holds a `CGameData` and a `CGameResources` by value. `Load` fills them through the header, link and main passes, then calls `VM_SetGame` so the VM can see them. `SetUp` resets the error counters, settings and context one by one. `TearDown` resets `Instance_World()`, clears the VM game pointer and resets errors again. All of this exists because the state is global. With the error and world state now living on the game held by a session, that bookkeeping has no purpose.

I'll give the fixture a `CGameSession` member. `AssembledGame` will keep its shape but hold references into `Game().data` and `*Game().resources`. The tests that read `game->data` or `game->res` then keep working, and the VM sees the same objects without being told. Member order matters here: `session` is declared first, so it exists before anything binds to `Game()`. `AssembledGame` is created later inside `Load`. Since the fields are now references, a second `Load` would not start from fresh objects. So `Load` will assign an empty `CGameResources` and call `VM_ResetPrograms()` before the passes run. The data is already reassigned from the writer output. Error silencing becomes `Game().error.settings.showErrors = false`. `TearDown` goes away, because the session's destructor should clear everything, which I still need to confirm.

The other fixtures (game, compiler, variable) need the same treatment, including the `vm/error.h` to `data/error.h` include swap. A test should confirm two things. Running a unit after `Load` still reaches the linked programs. A second test starts with no leftover errors or instances.